On AVX2 machines, the stereo saturation kernel still computes each path's four cubic moments with two-lane arithmetic. That leaves roughly half of each wide register unused in one of the hottest loops. The AVX2 build should do this work four lanes at a time. Output must stay bit-identical to the non-AVX2 path so that both builds agree exactly.

Today `pairMoments` runs the hot one-segment case through `cubicMoments<DoublePair>`. That function forms g0..g3 and then four weighted sums, each of them two-lane SSE2 work. The AVX2 entry point `chunkAvx2` recompiles the same code with the VEX encoding, so the moment sums do not use the wider registers. The four results pair up naturally: two results can be computed side by side in a four-lane vector by joining g0..g3 with themselves and multiplying by per-half weight vectors. Splitting the result back into halves then gives back the four DoublePairs. The first result takes g0 with no weight, so multiplying by 1.0 keeps the expression uniform without changing any bit.

I pick the path with a `Wide` template flag rather than a runtime check. The flag has to be threaded from `chunk` through `step` and `integrate` to `pairMoments`, and the SSE2 build keeps the old call. This keeps the non-AVX2 build on its current instructions. `Four`, `join`, `lowHalf` and `highHalf` move into the DoublePair header so that `quotients` can share them. A test should check that the Wide and non-Wide builds produce bit-identical output across modes, including paths that only partly take the one-segment case.